Test sessions always launch the service directly, so there is no way to run it under a wrapper such as a debugger, valgrind or a sanitizer runner. Tests need a per-session way to say what command starts the service, while the current behaviour stays the default.

Right now `Session` builds its `ServiceClient::StartOptions` in `startOptions`, and the only thing it fills in is `env`, with TMPDIR pointing at either the caller's tmpdir or the "tmp" folder of the library directory. `ServiceClient::StartOptions` already has a `prefix` field that says what starts the service, but `SessionOptions` has no way to reach it. So every session launches the service bare. The cleanest fix is to add a `prefix` vector to `SessionOptions` and pass it straight through to `.prefix` in the designated initializer. That reuses the existing client mechanism and avoids hand-building command lines in the test harness. Because `.env` comes before `.prefix` in the initializer, I probably need to check that `prefix` is declared after `env` in `StartOptions`.

An empty vector should keep today's direct launch. That holds only if `ServiceClient` treats an empty prefix as "no wrapper", which still needs a look. A test should start a session with a harmless prefix, such as an `env` wrapper. It should check that the service still answers and that TMPDIR still reaches the service.